Closing a page can fail quietly, and a few displays go stale. When another program has changed the page file and I choose to keep its text while closing or taking out my edits, closing just stops. No word says why the page is still open. The same close path should say plainly when the program stays open because other pages could not be put back. After a missing or non-HTML file is refused, the image counter still shows a stale "Image of". The ALT length hint should also stay sensible for absurdly long text. Each of these leaves the user guessing.

In `EditorSession::putPageBack` the page is restored to its text as first read. If the outcome is `Failed`, the user gets a message saying the file was left alone and the page stays open. If the outcome is `Declined`, nothing is said. That happens when the file was changed by another program and the user answers No to overwriting it. This is fine on the routes where the user is not trying to leave, such as reset or load. There the overwrite question itself is the whole exchange. In the TakeOut branch of `mayClosePage`, though, a false return aborts the close. The user then sees the window simply refuse to go away after saying No. I want that case, and only that case, to explain itself.

A blunt fix is to report every `Declined` inside `putPageBack`. That would add a redundant box after reset and load, where the page staying put is expected. So I'm giving `putPageBack` a `closing` flag and passing true from the TakeOut path only. The new message names the file and says it was changed by another program. It says the file was not put back, keeps that program's text, and that the page stays open. Alongside, the message listing other site pages that could not be put back gains "The program stays open." That makes the aborted close equally clear on that path.

The stale counter comes from `openChosen`. When `resolve` finds nothing, it shows File Not Found and returns. When `readPage` fails, it returns too. Neither touches `view_.imageCounter`, so whatever caption was there stays. With no page open, that reads as "Image of". I'll clear the caption on both refusal paths, before returning. That is narrower than calling `clearAll`, which would also wipe a page that is still legitimately open. A refused open should not close the current page. Separately, `clearAll` should clear `view_.indexing.Caption` with the rest. Otherwise an indexing status can outlive the page it described.

For the length hint, the existing rows pin 126 and 151 characters against the 150 limit. I want a 100000-character ALT to show "4096+ / 150" with the `alt-too-long` tag. Where that cap lives, in the hint code or the box itself, still needs a look. The test states the user-facing result either way.

Edge cases. A declined put-back during TakeOut must still return false, so nothing is lost and the page stays open. The message is additive, not a change of outcome. The refused-open cases must leave the counter empty whether or not a page was open before. A refused open right after cancelling also must not bring a count back.

The tests should pin these down. In "every way of putting back asks too", the kept message follows the overwrite question only after the two TakeOut attempts, never after reset or load. The "cancelled and bad files" row now ends with an empty counter, and a new row checks that a missing file and then a PNG posing as HTML each leave "||||". The hint row adds the huge ALT. In the batch tests, the index is held while page three opens, so the T1 offer shows only after indexing is released. This confirms the offer comes from the index reading, not earlier.